When reading an encrypted file fails, the error text names the file's full path. Callers already name the file in their own messages, so the path shows up twice. The path also looks different on each platform, so the same failure gives different text from one machine to the next, and tests cannot match on it. The failure texts for a corrupted key block, a read error, a missing password and a wrong password should describe only what went wrong. They should say nothing about where. Each failure should keep its error kind. A missing password and a wrong password should still read differently.

Right now BeginReading builds every failure message through a small local helper, Named. It takes a leading text and, when d.fullPath is not empty, appends a space and the path. The corrupted lambda wraps KMoxFileErrorText(Corrupted) this way and then adds ": " and the reason. Both ReadError paths, the short key-block read and OpenResult::ReadFailed from the cipher stream, use it with the ReadError text. The two WrongPassword cases use it with "A password is needed to read" and "Wrong password for". Those two phrases only read as sentences because a path follows them.

The cause is simple: the path belongs to the caller's context, not to this error. My plan is to drop Named completely rather than keep it behind a switch. Every caller names the file itself, so nothing here would ever want the path. I'll leave a short comment where the helper was, so nobody brings it back. The dangling phrases need new wording once the path is gone. The missing-password text becomes "A password is needed to read this file", which is a complete sentence and still begins with the old words. The wrong-password text becomes just "Wrong password". The corrupted and read-error texts become the plain KMoxFileErrorText string, with the corrupted reason still added after ": ". The error codes passed to SetError stay as they are.

There is one edge case to keep. When fullPath was empty, Named already returned the bare text, so files opened without a path gave these messages before. Their texts change only in the two password cases, where the new wording replaces the old phrases. I still need to check whether other code in this namespace, or in the writer, calls Named or builds path-bearing messages the same way. I also need to check whether any caller parses these strings.

The encryption test looks for the expected text for each case: no password, empty password, and wrong password. The first two still match "A password is needed to read" as a prefix. The wrong-password expectation should change to "Wrong password". Even better, the test should check that the message does not contain the file's path. That locks in the new behaviour across platforms.